The tree icons are picked by bare numbers: 3 for an image, 20 for resource descriptors, 21 to 24 for building sites, and so on. The meaning of each number lives only in comments in the icon painter, and the same numbers are typed again in the page dispatcher, the status-display code and the tree walkers. It is hard to see which icon a node gets, and easy to pass a wrong number without noticing. I want every icon to have one shared name that all of these places use, with the icons, page choices and tree behaviour left exactly as they are now.

Right now DrawTreeImage switches on a plain int. Each case carries a comment saying what it is: 1 sprite set, 2 mesh, 6 and 9 sharing the clip look, 21 to 24 the building-site flags, 25 sounds. TreeImage bounds-checks against kTreeImageCount and lazily fills a static vector of icons, one per index. The numbers mean something only because of those comments. Every caller that picks or checks an icon repeats the raw value: PageForImage lists 1, 3, 2, 4, 5, 12 and so on, the form keeps its own local kDescriptorImage = 20, and the walkers call SetNodeImage(node, 21) or Add(..., 8).

So the real problem is duplication without a single source of truth. If someone renumbers or adds an icon, nothing ties the painter, the page mapping and the walkers together. The form's private kDescriptorImage already shows people trying to patch this one file at a time. I want one set of named constants in a shared header, each keeping its current numeric value, so no node changes icon. Every site then refers to the name. The count constant becomes kNodeImageCount to match the new naming, and the bounds check and the fill loop in TreeImage use it.

I'll use a plain enum rather than an enum class. ImageIndex and SelectedIndex are ints, DrawTreeImage and PageForImage take an int index, and DrawTreeImage does index arithmetic. A scoped enum would force casts at every one of those points for little gain. A named type, TNodeImage, still lets SetNodeImage declare what it expects. kImgPlain names the zero index that SceneryEffects and others pass today. Local file-scope constants per caller would repeat the current mistake, so I won't do that.

The edge I must keep intact is the building sites. The painter indexes its colours array with index minus the first site value. That depends on build, victory, light and stronghold staying consecutive and in that order, because that is the order of the four colours. The enum has to keep 21 to 24 in exactly that order, and the subtraction should use kImgBuildSite, not a literal. Related to that, the walker checks building types 14 and 15 to choose the stronghold and light flags. Those are building-type values, not icon values, so they get their own names and don't go in the icon enum. Index 7 has no case of its own in the switch, so the enum must still leave a slot there or every later value shifts. The count must remain one past the last icon.

Beyond this file, the other places need the same change. The form uses the names in PageForImage, checks descriptors against kImgDescriptor and drops its private constant. Its local Text helper moves to a shared ToQString in TextConvert.h while I'm there. The walkers use the names in SetNodeImage and Add, and MarkGrandparentAsImage uses kImgImage. The script registrations stop passing bare image numbers through Image(...) and CaptionLiteral. That signature change in the script set still needs a careful look so each type keeps its icon.

A test should pin each enum value to its present number. It should check that TreeImage returns an empty icon for -1 and for kNodeImageCount, and a non-null icon for each valid index. It should check that PageForImage maps the same indices to the same pages as before. A walker test should confirm a stronghold site ends up with kImgStrongholdSite and a light site with kImgLightSite.